On long texts with many skip characters, the backward scanner's skip counting gets much slower than it should. Each attempt asks how many skip characters lie right of several positions, and some of those positions are far apart. The scanner should give exactly the same skipped totals and start positions as today. Its counting work should stay proportional to the text, not grow with every attempt.

SkipsFrom answers by walking FSkipCursor from its last answer, which is cheap only when the positions asked about lie close together. Conclude breaks that pattern. It asks about FMinRead, then readTo, then start, and FMinRead can sit far toward the start of the text while start sits near the attempt. The cursor gets dragged back and forth across the noted skip characters between FMinRead and start on each attempt. SuperscriptRuns asks about min(before, pos), which has the same problem.

I'll track the read boundary separately. ReadTo moves FMinRead and keeps a running count, FSkipsRead, of the skip characters right of it. Because FMinRead only ever moves toward the start, each noted skip character is passed once. ReadTo must note a stretch first when FNotedDownTo is still right of pos, so Stretch becomes a class constant. FSkipsRead is reset next to FSkipCursor in Applicable and StartText. Conclude then takes total from FSkipsRead.

For the in-attempt count, a readTo far to the left should probably be looked up in FSkipsBack rather than walked to. In SuperscriptRuns, when before <= pos, FSkipsRead probably already equals the old answer. I'll also feed the cursor's walk distance into CountReads, so the work shows up in the read count. A test should check that SkippedTotal, FSkipCountedTo and SkippedInAttempt are unchanged on a long text dense with skip characters, and that the counted work stays roughly linear.